Reading a ring-width file fails whenever it holds more than 400 series or its series together span more than 2000 years. Real files such as ca667.rwl and nm580.rwl, nm580e.rwl and nm580l.rwl are refused as spanning too wide, though they are only a little over the limit. A file of one long 9000-year series cannot be read at all. The store should take the shape the file needs: as many series and years as it holds, within a broad upper bound. Callers that give tighter limits should still get the same refusals and messages as today.

Today trread takes its year and series limits as the minimum of what the caller passes and what the caller's arrays hold. That means the rows of wrk, the size of curve, the columns of wrk, the size of ids and the rows of iyr less one. The test harness passes st.curve and the constants mxyr and mxser, so every read is capped at 2000 years and 400 series. The span is tracked from iyrmin_ = 9999 and iyrmax_ = -9999, so years outside that band are not expected either. Anything larger ends as series_too_long, too_many_series or span_too_wide. That is why the four real files sit in the refused list with span_too_wide.

The obvious fix is to raise mxyr and mxser. That would make every run allocate a huge store even for the usual small file. It also only moves the wall.

Instead I let the caller's arguments be limits only, not the store's shape. lyr_ becomes the smaller of max_years and the length of the series buffer passed in, clamped to max_span_years, and lser_ is max_series floored at zero. While reading, the store grows as series arrive. Rows follow the span of the axis, and columns grow by half again so a long file is copied only a few times. Growing must keep the columns already written. At the end the store is fitted to what was read, with the old 2000 by 400 shape as a floor, so callers that index it as before keep working. Unbounded growth still needs a ceiling. check_limits gets a cap on cells per copy of the store, refusing with a message in MB and reusing too_many_series. The min/max year trackers start at INT32_MAX and INT32_MIN so any year can set them.

Because curve is now just the per-series buffer that bounds lyr_, the harness passes its own series vector of max_span_years instead of st.curve, with max_span_years and INT32_MAX as the default limits. The old limits test becomes a subclass that sets max_years to mxyr and max_series to mxser. It must keep producing exactly the old outcomes: 400 fits and 401 is refused after storing 400, 2000 values fit and 2001 give the "2001 >  2000 MAX" message, and a too-wide pair is refused. The no-series case is unchanged.

The new test should pin down the store's shape. A small file of 3 series by 40 values leaves wrk at 2000 by 400, ids at 400 and iyr at 401 rows. 450 series give 450 columns and 451 iyr rows, with S450 and its values where they were read and wrk(1,1) intact from before the growth. A 9000-value series from -999 plus one starting at 9000 gives iyr(3,·) of -999 and 9001. It also gives 10001 + 2000 rows and the summary line "2 series from -999 to 9001 10001 years".

Elsewhere the four span files leave the refused list, leaving only cana326_error.rwl. The decade-years test expects the 9000-year series to read and checks values at both ends. The Heidelberg loader's tests expect a grown store and a span_too_wide refusal only beyond max_span_years. The spline now has to accept 10000 points with a work area that regrows cleanly. Those paths probably need their own adjustments, so I will check them alongside.